Kept copies of the archive (replaced archives and the like) pile up with no single rule deciding which ones to drop once there are more than the limit. Pruning should always remove the oldest first. Order them by timestamp, then by the sequence number within the same second, and not by file name, since names sort "-02.db" ahead of ".db". The copy made during the current run must never be removed. When the count is within the limit, nothing goes.

Each kept copy is named like "archivio-sostituito-20261215093000-02.db": a second-resolution stamp plus an optional number for copies made within that second. A plain sort on names puts "-02.db" and "-10.db" before the bare ".db" of the same second, so the first copy of that second would look newer than its followers. I want one pure function, keptPastTheLimit, used for every kind of kept copy. It takes a list of KeptStamp entries (name, stamp, number), a keep count, and the copy this run just made. It returns the names to delete, oldest first. Comparing the stamp and then the number as an integer handles both the name-sort trap and the 10-after-2 ordering. Keeping it free of disk access makes it testable without creating files. Callers will probably need to parse names into KeptStamp and remove what comes back; that wiring still needs a look.

Edge cases to pin down. The spared copy may itself be the oldest, so it is skipped and the next ones go in its place. The spare may be given as a full path ("/dati/…"), so the match has to be on the file name. At or under the limit, the result is empty. A keep of 0 with an empty spare deletes everything. The input arrives unordered, and the test should check that the result follows stamp-then-number order.